When sound playback starts or stops, nothing in the log says which member's sound it is. That makes it hard to trace audio issues per member. Starting and stopping should each be logged as debug messages under our sound logging category, naming the member.

Today the SinkOutput factory receives the member name in createOutput. It only uses it for a warning when the device may not support the format. It then constructs SinkOutput with just the device and format. SinkOutput's start and stop forward straight to the QAudioSink and say nothing. The member name is lost after construction, so I have to pass it into SinkOutput and keep it as a field. The logging category lcSound is defined in the factory's file. I'll move the Q_LOGGING_CATEGORY definition into the SinkOutput implementation and declare it in the SinkOutput header. The factory already includes that header, so its warning keeps working without its own definition.

The messages go at debug level, so they show unless "tovira.sound" debug output is disabled. I'll use noquote so the member name isn't wrapped in quotes. Any other caller of the SinkOutput constructor probably needs the new argument too, and that still needs a look. A test should enable the category and check that start logs "play" followed by the member, and stop logs "stop" followed by the member.